Switching the game from a full-screen display back to a windowed one under X11 with a window manager does not put the window back where it was. When the frame comes back, the window lands somewhere else, sometimes too high for the title bar to be reached. Reading the window's place and size right after the switch also gives the client area instead of the framed window. The window should return to its remembered spot, or be centred the first time, and report its true frame. Without a window manager, nothing should hang or break.

Today ApplyWindowFlags in TForm sets the new flags and shows the window again if it was visible, then returns at once. When a borderless window gets a frame back under xcb, the window manager reparents and frames it some time later. Until that happens, frameGeometry() equals geometry(), so Left, Top, Width and Height report the client area. A move issued right then is also unreliable. Qt's idea of where the window sits can lag behind the window system's. If MoveTo asks for the place Qt already believes the window is at, no request goes out at all, and the window stays wherever the window manager put it.

I am fixing both halves in this file. First, after a switch from frameless to framed while visible, a private static AwaitFrame spins processEvents, excluding user input, until the window is exposed and its frame geometry differs from its geometry. It gives up after 500 ms so that a bare X server without a window manager does not stall. It does nothing on other platforms. Second, a public PlaceFrame(left, top) first moves the window one pixel off, then to the wanted spot. This happens only on xcb, for a visible window that has a border. That way a real move always reaches the window system, whatever Qt thought. I choose this over making MoveTo itself always nudge, because a nudge on every move would flicker. The caller that restores a saved place calls PlaceFrame in place of SetBounds, and it also has to stop saving the place at startup and save it on shutdown instead.

A test should show, for example via a native window id read with X tools, that after leaving full screen the window's frame is at the saved left and top. It should also show that Left and Top then match.